A player already registered is not reliably refused when his name comes back with a stray sign. If DUPONT JEAN is registered, typing « DUPONT JEAN. », « DUPONT, JEAN » or « dupont jean; » on another line, in the mêlée team edit or in a name change, should give « Déjà inscrit Rang r colonne Nomc », as the plain name does. Every way of entering a player should give the same refusal text, with guidance when the player is a namesake. Otherwise one player can end up on two lines.

Today the name match in inscrit_sous_son_nom keys on base letters through cle_recherche and a_pour_cle. A name typed over a registered one keeps its player through un_joueur_une_ligne::meme_nom_de_joueur, and that rule differs. So a retyped « MARTIN, LEA » still holds LEA's licence, yet the same text typed elsewhere is probably not found as registered. The licence path has the same split, comparing bank names with cle_joueur, so it should use meme_nom_de_joueur too. A text made only of signs has no key, so there only an identical text can match. I also need to ask the banks for both the typed form and its keyed form, so that « DUPONT JEAN. » finds the bank's DUPONT JEAN players and namesakes are still detected.

The refusal text is built separately by each caller. The mêlée's nom_deja_inscrit calls fichiers_inscriptions::message_deja_inscrit with only the rank and column, so a namesake gets no guidance. I want one text shared by every way in. It is built by message() from the line, the rank and the place, with an optional licence and flags for « known to a bank » and « came from the running reader ». message_ailleurs() covers the ailleurs case, where the rank is the line's own. In the mêlée, the skip for a player the team already holds should use identite_inscrite::meme_joueur rather than a name comparison, so the same name under another licence or bank name is still checked. The header comments must say the name rule is meme_nom_de_joueur.

Tests should cover dot, comma and semicolon variants, both for a retyped cell and for a new line. That means the entry box, the cell, a lone pick-list choice, the mêlée and the games rename, each expecting « Déjà inscrit Rang 1 colonne Nom1 ».